The note-reading trainer only knows C major. It cannot be set to a key, so it cannot teach players to read a signature's sharps or flats and apply them to every note on the staff. We want all fifteen major keys from Ces to Cis, each named in German with its relative minor and sign count. Notes should be spelled as the signature spells them, in every clef, and the key should be storable alongside the records. A wrong answer on an altered note should say why: the sign was forgotten, the wrong sign was chosen, or the note was taken for its enharmonic twin. These kinds should also be tallied in the summary line.

Today the training code spells every staff note as a plain letter. The mistake naming therefore only knows the staff-place kinds: octave confused, neighbouring note, other clef, time up, and "sonst". The clef table already carries per-clef rows of `sharps` and `flats` steps where signature signs stand. Nothing yet ties those rows to a key. A key is fully described by its count of fifths, from -7 to 7, so I am introducing a small key-signature type built on that count. It spells a staff step into a `SpelledNote` with the right alteration, reports `accidentalCount()`, and comes with a German `keyName`. It also gets a round trip through a record-key string, `recordKeyOf` and `keyOfRecordKey`, so per-key records can be stored and read back.

I considered storing a hand-written list of fifteen signatures and spelled scales. That would duplicate the clef table and drift from it. Instead the type derives the altered letters from the fifths count, in the order of sharps (f c g d a e h) or flats (h e a d g c f). `signatureLetter` exposes that order, so the test can check the clef rows against it.

The tests then pin the meaning rather than a copy of the data. For each key I compute the tonic letter as four steps up per fifth, wrapped into 0..6 with the double modulo so negative fifths work. I spell seven consecutive steps from the small octave and assert two things. The MIDI pitches must follow whole, whole, half, whole, whole, whole, half. The German names, with octave marks stripped, must match the expected scale, for example "ces des es fes ges as b". That checks German quirks like h for B natural and b for B flat, and names like es and as, which `noteName` must produce. The same test also checks every clef row. For each of the key's signs, the row's step must carry the letter `signatureLetter` gives, and the key must spell that step with alteration +1 for sharps or -1 for flats. That catches a clef row whose sign sits on the wrong line.

The record-key parser needs edge cases because it reads stored text. Empty strings, out-of-range counts like 8 and -8, non-numbers, "1.5", the minimum int, and an overflowing number must all be refused. `keyName` of an out-of-range count returns an empty string rather than garbage.

For the mistake details I am adding three kinds: sign forgotten, wrong sign, and enharmonic mix-up. A forgotten sign means the chosen note has the asked note's letter and octave but no alteration, like f for fis. A wrong sign means the same place with a different non-zero alteration, or a sign where a natural was asked. An enharmonic mix-up means a different place that sounds the same, like ges for fis. Checking these by spelling alone does not stop a third from being read as another-clef. So a mixed case in the test confirms that the old kinds keep their words, that an unanswered altered note still says "Zeit vorbei", and that the count line lists all eight kinds with the new ones at the end. Rows like these probably rely on the `MissedTask` carrying the spelled asked and chosen notes. `mistakeDetails` likely gains a flag for whether altered notes are in play, passed as true here, so C-major sessions keep their old count line.

Other parts must follow. The exercise has to draw and judge tasks in a key, including optional sign-of-its-own accidentals. Ear training should accept an enharmonic that sounds right. MIDI, piano and button answers should be judged through the spelling. The fake exercise world needs a scripted sequence of random draws so those tests can choose the note, then whether it has its own sign, then which. The tests also need the new header included.